The ODBC login tests check exact arrival of user, password and database in two separate tests that do the same job: one for values with separators and braces, another for values that would end a braced value. The second repeats the per-value setup and assertions in its own form. I want one test that covers every awkward value, so there is a single place to add new cases and a single set of checks. Coverage must not shrink.

There are two tests now. ValuesWithSeparatorsAndBracesArriveExactly loops over a vector of values such as "a;b", "{x", "a}}b", an empty string, Japanese text and "𠮷". For each value it builds a user as "u" plus the value and checks login.user, login.password and login.database. ValuesThatWouldEndABracedValueLogInExactly loops over "a};b", "};", "}DRIVER={x};", "a}};PWD={b", "};UID=other;", ";x", "#x" and "[x]". It starts its own TdsTestServer with account(user, value, value), expects connectError to give "(no error)", and checks server.logins()[0]. Both ask the same question: does every character reach the server unchanged? Keeping them apart only duplicates the scaffolding. It also invites drift, because a fix to one loop may never reach the other.

I will append the second list to the first vector and drop the second test. A comment will say that the list covers separators, braces and values that would end a braced value. The "u" prefix already keeps the user name from being empty for every entry, so the existing note about FreeTDS and Kerberos still holds for the new values. The second test passed the value as the database, so I need to check that the merged loop's database name still exercises these characters. If it does not, I should say so rather than assume it does.

This matches tidying elsewhere in the suite: sqlfluff skips move into a fixture, a local fileCount gives way to test::filesIn, and related catalog tests are merged. The merged test should still pin down, for every value, exact equality of user, password and database on the one recorded login.